Starting an application capture on PulseAudio is slow and brittle. Some servers hand a newly recorded sink-input its first audio only seconds after the stream opens. Today the start waits a fixed time for that first audio, so it stalls and can still give up too early. Starting should return as soon as the process's streams are open, with the mix's timeline beginning at that moment. Until a new stream's audio arrives, the mix should hand out silence and not treat the stream as stalled. Capture then starts promptly and tolerates slow servers.

Right now PulseApplicationAudio keeps its own ApplicationStreamMix in mix_ and a pa_time_event in timer_, both under the mainloop lock. A static onTimer callback fires every handOutInterval (0.02) to hand out the mix. The constant primeSeconds (2.5) is described as a starting stream's wait for its first audio. So startCapture probably blocks on priming before it returns. A server that delays the first audio for a few seconds either makes the start slow or pushes it past that window.

I want to drop priming. startCapture should only open the recordings, and the timeline should begin at start. The mix then has to cope with streams that are open but have not delivered yet. In ApplicationStreamMix::target, a stream counts as fresh when its last arrival is within freshSeconds. I'll let a stream that has not delivered stay fresh for firstAudioSeconds instead. That keeps the mix handing out silence up to the wait ago, rather than concluding nothing is fresh and the stream has stalled. The reach computation already holds back an undelivered stream, because its end counts as the minimum, so that part needs no change.

The timer and the mix belong together, and other Pulse capture code probably needs the same hand-out loop. So I'll move the mix, the timer, the onTimer callback and the hand-out interval into a separate class, PulseMixHandOut, and hold it as handOut_. The forward declarations of pa_time_event, pa_mainloop_api and timeval then leave this header. The alternative is to keep priming with a longer timeout. That only shifts the failure and keeps start blocking, so I'm not taking it. The implementation file has to follow: start the hand-out at startCapture, stop it in stopAll, and feed new streams into handOut_'s mix under the lock.

A test should pin down the slow first audio case. A new stream with no audio two seconds after it opened should make the mix hand out silence up to the wait ago, with the target at 96000 minus hold. It should neither be waited on indefinitely nor be treated as stalled. The existing case, where a new stream holds back as long as the wait, should stay as it is.